krr_lml can now return a sixth output: each probe's trace terms, a (d + 2) by probes matrix. The fuzz target for krr_lml still asks for at most five outputs and treats six as an invalid call, so this output is never exercised under fuzzing. Its shape and its agreement with the gradient g are never checked. The fuzzer should request up to six outputs and size its memory limit to allow for the new one. It should confirm the matrix's dimensions and that these terms account for the probe part of g, so that mistakes in them are caught.

Today `fuzz_krr_lml` decodes the output count with a cap of 5. It passes `limit_around_outputs` five output sizes, the last being `8 * p` bytes. It marks the call valid only when `nrhs == 6 && nlhs <= 5`. A request for the sixth output is therefore never generated, and if one were, the harness would expect an error. The first fix is to raise the cap and the validity bound to 6. I also need to add a sixth size of `8 * (d + 2) * p`, so the memory limit can land around that allocation as it does for the others.

For the checks, I first require that the sixth output has `d + 2` rows and `probe_count` columns, and I keep a pointer to its data. The more useful property is a numerical one. The gradient g is the data's part minus the mean of the per-probe trace terms. The harness can already build a gradient directly with `gradient_built_directly`, from X, the weights, the ridge, V and the probes. Calling it with an empty probe set should give the data's part alone. So for each of the `d + 2` components I average the traces across probes, indexing column-major as `s * (d + 2) + i`, and require that `gradient[i] + mean` matches `data.value[i]`. I reuse the tolerance the existing direct-gradient comparison uses, `direct.size[i] * (2.0 * direct.spread + 1e-10) + 1e-300`. That keeps both checks scaled the same way, so I do not need a second threshold.

There are edge cases. The check only means something when the probes are known and the direct comparison is well conditioned. So I return early when the traces were not requested, when `probes_known` is false, or when `direct.spread` is not below 1e-3, and the negated comparison also catches NaN. Components where the data value, the size or the mean is not finite are skipped rather than failed. The shape check sits next to the other output checks, before the `settings[9] == 0` pass-count check. The consistency check goes at the very end, so that its early return cannot skip any earlier check.

Outside the fuzzer, the module-boundary interrupt test should gain a krr_lml call with six outputs and the log determinant turned off. There the trace pass is the last phase, so an interrupt at any poll must still end the call cleanly. The fuzzer itself should pin down the shape of the sixth output and the identity between g, the mean trace terms and the probe-free gradient.